In the purchase orders list, the "Req Tgl Terima" (requested receipt date) column is too narrow at its default width. The header text and the dates in it get clipped, so users have to resize the column by hand to read it. The column should open at a width that shows its header and values in full.

The TfrmPurchaseOrders constructor builds the grid with addColumn calls that each pass a field name, a caption and a fixed width. RequestedReceiptDate gets 85, and its caption "Req Tgl Terima" is noticeably longer than "Tanggal" on the OrderDate column, which gets 75. That 85 is probably too small for the caption plus any sort indicator or padding, so the header shows truncated. Raising it to 100 is the simplest fix and keeps the column's place in the existing explicit-width scheme.

I'm not switching this column, or the grid, to auto-sized widths. Every column is given a hard width here, and changing how one behaves would look inconsistent and could affect saved layouts. The neighbouring columns stay as they are. A check should confirm that the header and a typical date value show in full at the default font. It should also confirm that any per-user saved column widths still override the new default; how those are stored still needs a look.